When two tasks were last tried within the same second, `heft_uebung` gives them the same ordering value, so their order among open, seen or mastered tasks is arbitrary. The task that was really tried later in the child's record should sort as the later one.

Today `heft_uebung` builds a `LernKarte` from the tries and, for OFFEN, GESEHEN and GEKONNT, puts `karte.zuletzt` into `ordnung`. `karte.zuletzt` is a time in seconds. Two tries in the same second therefore tie, and whatever sorts by `ordnung` cannot tell which came later. The card also carries `stelle`, the try's place in the record. That is the natural tie-breaker, because a later entry in the record is a later try.

I keep `ordnung` a single `long long` so that callers can go on comparing one number. I shift `zuletzt` left by 32 and OR in `stelle`. This assumes the time fits in the upper bits and `stelle` is non-negative and below 2^32. Both are probably true, but the field types still need a look. FAELLIG keeps the due day unchanged. The header comment on `ordnung` has to describe the combined value. A test should record two tries of different tasks in one second and check that the second one gets the larger `ordnung`.